A start address record that comes before the data it points into is written before that data is known. When the data is later moved, the record keeps naming the old place. The only sign is a warning that it "no longer points there".

With --move-start and a rewritable output file, the record should end up pointing at the data's new place. Otherwise the warning should say why the record stays: --move-start was not given, or standard output already had it. Where --move-start could fix it, the warning should name the address it would get.

Today a held start record keeps only its line, type, the two halves as read, and the address written. At the end, settle_held_starts works out where the data went, modulo kAddressSpan. If that differs from what was written, it notes start_before_data. By then the record's text is already in the output. So the only way to correct it is to go back and rewrite it in place. For that I need, in the held record, where OutputHexFile put its first character and its 19 characters. The finding also needs the new halves, whether they are reachable, and whether standard output was the reason, so the message can say which case applies. I mark which held records the copy loop settles, so that settle_held_starts only handles the other type. That other type now reports start_not_followed when its data moved. I rewrite in place rather than buffer the whole output, since only a few records are held.

Reachability is the main edge case. A type 05 record must stay below 4 GiB. A type 03 record keeps its IP, and its CS moves by delta/16, which must stay within 0 to FFFF. An unreachable record with --move-start must be refused, not wrapped. Tests should cover the in-place rewrite with its new checksum, the standard-output message, the no-flag message naming the new address, and refusal when the address is out of reach.